The test DisconnectStopsAHungFirmwareCheckWithinItsBound assumes the stored firmware-check failure count is empty. That only holds when it runs alone. When earlier cases in the same test program have already recorded failures, it fails. The test should instead check that a disconnect-stopped check leaves the count unchanged.

Right now the test disconnects while a hung firmware check is running, waits for it to stop, and then expects Stored(CAutoFwUpdate::kFailCount) to equal L"". The intent is that a check cancelled by a disconnect does not count as a failure. The stored value probably lives in configuration that persists across test cases in the same program, so an earlier case that let a check fail leaves a nonzero count behind. The literal empty-string comparison then breaks depending on test order.

Resetting the stored value at the start of the test would also work, but it could hide leakage between cases. I would rather capture the current value right after confirming that the check is running and before calling Disconnect, then compare against that snapshot at the end. This pins down what matters, that the disconnect does not change the count. The other assertions stay as they are: the newer-firmware version is zero and there are no prompt messages.